The view tests have no shared way to check what a screen reader announces for a QML item. Each test that checks accessibility has to query the accessible interface itself. Tests should be able to ask for an item's spoken name in one call and get a clear, readable answer when the item has none.

This header is a shared set of inline test helpers. It has `find` to look up a QQuickItem by object name, and something that saves screenshots under screenshots/. Until now the Now Playing views test pulled in QAccessible directly, which suggests accessible names were checked there by hand. As more view tests start asserting what gets spoken, that code belongs next to `find`. I add `accessibleName(QQuickItem*)`. It calls QAccessible::queryAccessibleInterface and returns the interface's QAccessible::Name text.

Edge cases: the item can be null, typically when `find` misses, and an item can have no accessible interface. In both cases I return the literal "(not accessible)" rather than an empty string. An empty name is itself a real failure worth seeing, and a distinct marker makes a gtest mismatch say what went wrong. The header needs `<QAccessible>` included. Callers such as the Now Playing views test can probably drop their own QAccessible include.